When lines are inserted into or removed from a line collection directly, rather than through the text editor, moved references must still be announced to the delegate. Today this is only pinned down for absolute references on insertion. References typed by line number ("line2", "Line3") also name a fixed line. If their shift is not announced, a controller listening to the collection cannot rewrite them, and answers silently change. Every kind of reference whose target moves should be announced after both insertion and removal. References to a removed line, and references whose target did not move, should not be announced.

The collection's delegate interface has a hook for line-reference shifts. The test's recording delegate answers true to respondsToLineReferenceShift and records each announcement as a Shift: a line index, a key, and a signed amount. The key follows the "%d%+d" form the controller describes: a kind code, then the referenced number. The existing test, InsertionAnnouncesTheShiftOfAbsoluteReferences, inserts a line and checks the announced shifts. Nothing in this file checks removal, references by line number, or the cases where nothing should be announced. The controller is being extended to rewrite absolute and numbered references it is told about. So the announcements coming out of the collection have to be complete and exact, for every kind, in both directions.

I want one table-driven test built on a single fixture. The fixture has three plain values, then a line with an absolute reference to the third line, then "line2 + Line3", then a reference to the line above. The mixed case in "line2 + Line3" matters because the controller must keep the user's spelling. Here I only care that both numbered references are reported, under keys "4+2" and "4+3". The absolute one is reported as "2+2".

The cases to pin down are these:
- Inserting at the top shifts every reference by +1, reported at the holding lines' new indexes, 5 and 4.
- Removing the top line shifts them by -1, reported at indexes 3 and 2.
- Removing the third line, a target, announces nothing. The references to the removed line are left for the null-reference path. The reference to line 2 did not move.
- Inserting at index 3, after every target, announces nothing.

The relative "above" reference never appears in any expected list. It moves with its line, so announcing it would be wrong. The expected vectors compare whole announcements including their order, so a duplicate or stray entry also fails.

Each row starts from removeAllLines and reloads the texts, so rows do not leak into each other. SCOPED_TRACE names the row on failure. I test the four directions as single edits. Chained edits would blur which step announced what.

On the collection side, the code that builds shifts probably only looks at absolute references now. It needs to include numbered ones and report them with their kind in the key. The companion controller test feeds these announcements into lineCollectionDidNoticeThatLineReferenceOnLinesShouldShiftBy. It checks that "Line2" becomes "Line3" and "LINE02" becomes "LINE3", and that answers stay the same. That test depends on this file's guarantees being right.

While I'm here, I also rewrap a couple of over-long lines in this file: the didAutomaticallyUpdateLinesAtIndexes signature, the text vector in AnEditEvaluatesExactlyTheLineAndItsDependents, and an EXPECT_EQ. This is formatting only and does not change behaviour.